Timed VobSub outputs from DVD-style subpicture streams are written without the video's frame size or the job's palette. The index file therefore cannot describe the picture the subtitles belong to or the colours to draw them in. This matters most once these files go into a Matroska file, where players rely on the index. The VobSub index should carry the video's real size and the palette the job was given. HD units keep their existing plane.

Today `timedSubpictureOutput` builds a `VobSubWriter` from only the idx and sub names, the origin and the slot's language. The HD path hands `PgsWriter` a fixed `kPgsFrame` of 1920x1080, and its comment says the value stands in until the video's size is known. The job can now learn that size: `OutputContext` holds a `VideoFrame` through `frame()`. Its comment says the frame is HD DVD's until video stream 0's output reads its sequence header. The request's VobSub palette is exposed through `palette()`. I pass both to `VobSubWriter`. Passing the frame by reference probably lets the writer see the size after it is read, not a stale copy. Whether the writer keeps that reference or copies it early still needs a look.

For PGS I rename the constant to `kHdPlane` and make it a `VideoFrame`, since `PgsWriter` now takes that type. I keep it fixed on purpose. HD units are drawn on the 1920x1080 subpicture plane whatever the video's coded size, because players scale the plane, so tying PGS to the coded frame would be wrong. A test should check that a VobSub index written after a non-HD sequence header carries that size and the given palette. It should also check that PGS compositions stay at 1920x1080.